When the bank editor reads the unit again, for example after a frequency change was left in doubt and the unit starts answering polls again, the user's selection is lost. The parameter dialog closes and the graph no longer highlights the filter that was selected. The read brings in new filter objects, but they are the same filters in the same slots, so the user should keep working where they were. After the read, the selected filter should still be shown in the parameter dialog and still be the graph's selection.

Today the parameter window answers `bankmsg::kReload` with `Show(nullptr)`, so any re-read empties the dialog whether or not the filter survived. The layout window answers the same message, and the unit-follow callback, by calling `graph_->EvReloadAll()`. That rebuilds the icons and leaves none selected, even when `hub_.current` still names a filter. The list window is being changed to follow the unit on reload: a row, and with it the selection, passes to the filter the unit now holds in the same slot and type. The parameter window and the graph must not undo that.

In the parameter window I make reload call `ForgetGoneFilter()` instead of blanking. A filter still held stays shown. If the shown filter is gone, the list is probably the one that announces its successor, so this window only drops what is gone. The order in which the windows get `kReload` probably matters here, and that still needs a look. For the graph I add a private `ReloadGraph()` to `TFilterLayoutWindow`, declared in the header. It reloads the icons and then calls `EvFilterSelected(hub_.current)`. Both existing reload sites use it, so neither forgets to reselect. I want to check that `EvFilterSelected` copes with a null `current` when nothing is selected.

A test should add three filters, select the parametric one, and make a step fail while polls keep failing. The rows must stay, shown unknown at most. After polls resume, it should check three rows and one selected filter in the same slot, with the graph's selected icon matching it and the dialog still open. The existing copy-to-twin test should now expect the selection kept rather than emptied.